The indexed-text compiler and the hot-key compiler each carry their own copy of the loop that reads the decimal number before the separator on a line. One reads the identifier before the tab, the other reads the command before the colon. The two copies check digits and the 31-bit limit the same way and differ only in the word used in their error messages. Any later fix to one can miss the other. I want a single shared reader for this leading number, with identical accepted input, limits and error wording for both formats.

CompileIndexedTexts and CompileHotKeys both parse a leading decimal number by hand. Each finds the separator, a tab or a colon, and already fails if the separator is missing or sits at position zero. Each then walks the characters before it in a uint64_t accumulator. A non-digit fails with "the identifier is not a decimal number" or "the command is not a decimal number". Once the running value exceeds INT32_MAX, it fails with "... does not fit in 31 bits". Both callers then cast the result to uint32_t where they store it, in entries.emplace_back and in commands.push_back.

The duplication is the whole problem. The two loops match apart from the noun in the messages. I'll move them into one file-local helper placed before the compilers. It takes the line, the end index, the noun, and the file and line number for Fail, and it returns uint32_t. The noun is a parameter so that each caller's messages come out exactly as they do now. That matters if any test or user compares error text. I considered a helper that finds the separator itself, but the two callers phrase their "expected ..." messages differently. Keeping the separator search and that check at the call sites is simpler and leaves those messages alone.

The behaviour needs to carry over exactly. The check happens after each digit, so overflow is caught before the accumulator can wrap. A uint64_t holding at most INT32_MAX times 10 plus 9 cannot overflow. Leading zeros stay accepted, because the loop only tests that characters are digits. An empty range cannot reach the helper, since both callers reject a separator at index 0. Returning uint32_t is lossless because the value never exceeds INT32_MAX.

With the helper returning uint32_t, the casts at the two storage sites become unnecessary and I'll drop them. In CompileHotKeys the ascending check still compares static_cast<int64_t>(command) against lastCommand, and that stays correct with a uint32_t. In CompileIndexedTexts, id is compared against entries.back().first, which is now a comparison between two uint32_t values. The prefixLine logic and everything else that uses command are unaffected. I'll check whether other compilers in the file parse numbers the same way. Converting them is a separate step, though.

Tests should pin down that each format still reports its own noun in both error messages. One case is a non-digit before the separator. Another is a value of 2147483648, which must fail, while 2147483647 must be accepted. Strictly ascending order should still be enforced, and the compiled tables for valid sources should come out byte-identical.